When the logbook mark is left on disk and the working copy's place holds a FIFO instead of a file, the check for an interrupted logbook at startup can block indefinitely. The start must not hang on such a special file; it should simply find no interrupted logbook.

Today journalInterrompu() bails out if our own logbook is open or the data folder is refused. It then checks only that the mark file is a regular file before opening and reading it. The working copy's path is never checked. Anything later that opens fichierCopieTravail() for reading can therefore sit on a FIFO with no writer and never return, which holds the whole start. A sibling test already covers a FIFO in the file's place. The same care is needed for the working copy. I add a QFileInfo isFile() test on fichierCopieTravail() next to the one on the mark, before the open, so nothing opens or reads unless both paths are plain files. Doing the check up front keeps it in one spot rather than guarding each later read, which probably happens further down.

The test writes a valid-looking mark, "-1 \n", and puts a FIFO at the working copy's path. It runs the lookup in a death-test child with alarm(10), so a blocking read kills the child rather than the suite. The child exits with code 3 when nothing is found. The test expects exactly that code, which separates "returned empty" from "hung and was killed" and from "found a logbook" (exit 0).